In the browser build, every frame the game draws is pushed to the screen straight away, in the middle of the tick that drew it. When the game draws faster than the browser paints, or draws at times that do not line up with the paint, this wastes texture uploads on frames nobody sees and can cause uneven pacing. Frames should reach the screen only when the browser is about to paint. Only the newest frame should be shown, and nothing should be uploaded when no new frame came. The page should also be able to count how many frames were shown and how long showing them took. The loading screen must still appear before a blocking loading job runs, and a tab that is not being painted must not hold that job up for long.

Today WebSystem::Present calls window_->Present(frame) directly and bumps presented_. So every tick that draws does a full texture update and present, whether or not the browser will paint before the next tick. The pending-work gate in the per-frame hook counts presented_ too. Once a job is pending, it records presentedAtWork_ and runs the job after two more presents, so that the loading screen gets drawn first. That reasoning assumes a present means the frame is on screen, which stops being true once presenting is deferred.

I plan to keep a pointer to the newest frame and hand it over from a requestAnimationFrame callback. Present stores &frame in waiting_, records this system in a file-level showing pointer, and calls an EM_JS helper. The helper schedules one rAF at most, guarded by Module.vorFrameAsked. The callback calls an exported vor_show_frame, and that calls ShowWaitingFrame. Only the newest frame is uploaded, and a paint with no new frame does nothing. I keep the pointer and do not copy the frame, since copying each tick would cost about what the upload costs. That means the surface must still be alive when the paint comes. ShowWaitingFrame checks frame->IsLost(). GameEnded shows or drops the waiting frame before the game's surfaces can go away. The destructor clears showing so a late callback cannot reach a dead system. A headless window has no paint to wait for, so there Present keeps presenting at once and counts the frame as shown. Tests that run headless therefore see the same behaviour as before.

The callback also adds to Module.vorShown, a count of frames handed over and the milliseconds spent, but only when a frame was really handed over. The page and its tests can then measure the cost, and empty paints do not skew the numbers.

The work gate now keys on shown_, frames that actually reached the screen, so the loading screen is really painted before the blocking job starts. A browser that does not paint, such as a window out of sight, would then stall the job forever. So the gate has a second condition: at least two frames presented since the job was noticed, and at least 500 ms since then. I record workSeenAt_ along with both counts. The hidden-tab sleep loop already covers document.hidden. This fallback covers windows that are visible to the document but are not painted. Resetting to -1 now uses shownAtWork_, which is the field the branches test.

Other edge cases. Several Presents before one paint leave a single rAF pending and overwrite waiting_. That is what I want. If the game ends and a new WebSystem presents, showing points to the new one. The pending callback then shows the new system's frame, or nothing.

A test should check that with a real window, many ticks between paints give one vorShown frame per paint and not one per tick. It should check that a paint with nothing new does not bump the count. It should check that a pending job runs after two shown frames, and that it still runs within about half a second when paints never come. It should check that ending the game leaves no stale frame behind. The JS side needs _vor_show_frame exported, which the keepalive attribute probably covers, but the build's export list is worth a look.